When a command such as "New Training" starts a run, the weight-matrix fields it sets ("to WM", "every WM", "any WM", WeightLab format) take their values as soon as the run starts. A run refused partway through still leaves them changed. They should change only when the run actually ends, just before its weight matrix is exported.

Today PrepareTrainingRun calls ApplyWeightMatrixFieldsForRun right after TrainingSetError succeeds. That covers a network refused before the run starts, but a refusal that comes during the run still leaves the fields overwritten. The better point is the run's end. ExportWeightMatrixAtRunEnd is where every trainer settles its matrix, so applying the fields there, right after FitRecordsToNetwork and before the early return for no MatLab/FastICA, keeps the choice in one place. The numerical gradient trainer, NGTrain, fits the range to its epochs before it exports, so it needs its own call before FitWeightMatrixRange. The guard applies the fields at most once, so a second call from the export does nothing.

Here I drop the call and the run_end.h include. I also change the comments in run_end.h and on RunWMFields to say "at its end". The test should pin down that a pipeline which throws before the run leaves "to WM", "every WM", "any WM" and the Matlab box as they were, with and without "full WM". With "full WM", a non-numeric "to WM" is not a refusal: it becomes the epoch count.